The column layer's interface reports refusals as prose. Refused options come back as a German sentence in a std::string. A value without a code, an unreadable text and a refused cell code each carry a bare const char* or nullptr. A caller that wants to know which option was wrong, or why a row failed, can only compare strings. Those words also fix the reporting to one language. I want refusals as typed reasons that callers can test and switch on. mtbq's exact wording should stay available on request, so the Python module's messages do not change.

Right now `form` fills an Ausgabeform and returns either an empty string or one of mtbq's sentences, such as "--levels nimmt eine Zahl von 0 bis 5". `Kodierer::code` computes a Zeilenfehler internally. It then turns that into a const char* through a small `grundFuer` wrapper around `text`, returning nullptr on success. `Codes::grund`, `Gelesen::grund` and `Zelle::grund` all hold bare C strings. The richer error types already exist, Zeilenfehler from the table reader and Umrissfehler from the cell outline code. The problem is that this header flattens them into text at the boundary, and the enum information is lost there.

For the options I plan to add an enum, Wahlfehler. It has Keine for success and one value per rule that `form` checks. Those rules are grid name, datum, notation, levels range, zone without a zoning grid, zone range, Gauss-Krüger zone range, long form outside EEA, bad radius, bad length, uncertainty on the wrong grid, uncertainty together with precision, MGRS precision, precision on the wrong grid, and precision together with levels. I also add a `text(Wahlfehler)` function that returns exactly the sentences `form` returns today, so no wording drifts. I prefer an enum to something like a struct holding an option name plus a message. It is cheap, it can be compared, and it fits how Zeilenfehler already works. Everything else passes the existing types through: `Kodierer::code` returns its Zeilenfehler, `Codes::grund` becomes a vector of Zeilenfehler, `Gelesen::grund` is a Zeilenfehler, and `Zelle::grund` is an Umrissfehler. This header has to include the table reader's header to get Zeilenfehler. The implementation no longer needs the texts header or the `grundFuer` helper.

Some semantics have to hold through the change. On failure, `Kodierer::code` must still leave `out` empty. A Codes entry still holds an empty code where a value is refused, and `abschliessen` truncates on `!grund.keiner()` instead of on a non-null pointer. A default-constructed Zeilenfehler has to mean "no error" for `Gelesen` to keep its old default. That is probably true of the type, but I still need to check it. `Umrissfehler` needs the same check, plus a `text` overload that callers can use.

Callers elsewhere need updating. In the Python binding, `formVon` compares against Keine and throws with `text(fehler)`. Its row loops test `keiner()` instead of a null pointer and call `text` to build their messages. `gruende` caches py::str objects keyed by the const char* from `text`, which still works if `text` returns static strings. Code that reads `Zelle::grund` and `Gelesen::grund` across the project still needs a look.

For tests, I want each invalid option combination to map to its Wahlfehler value, with `text` of each one matching the old sentence exactly. Valid options should give Keine. A refused coordinate should produce a non-keiner reason and an empty `out`. A Codes run that mixes good and bad values should keep its offsets and empty codes where refused. The Python module's error messages should read the same as before.